The editor window addresses its buttons by bare integers. The move button is positioned against dot-size button 0, and the Delete handler checks for tool 19. Nobody can tell what these numbers mean, and reordering a palette silently breaks them. Controls and tools should be referred to by meaningful names, so the code reads clearly and the compiler catches mismatches.

In this file the move button takes its size and position from dotSizeButtons(0), and placeMoveButton sets its right edge MoveGap to the left of that button. deleteKey returns early unless activeTool is 19 and movingDots is set. The rest of the editor is switching to named keys. toolButtons is indexed by Tool values such as SavePicture, symmetryButtons by Symmetry, and dotSizeButtons by DotButton (Circles replaces index 4 elsewhere). activeTool becomes a Tool, so it no longer compares against an int here, and this file has to follow.

I use DotButton::Small where the code had 0. I could cast the integer instead, but that keeps the magic number and defeats the point. The Delete check becomes Tool::Dots. I need to confirm that Small is index 0 and Dots is 19 in the new enums, so that behaviour doesn't shift. A test should check that the move button still sits just left of the first dot-size button with the same size. It should also check that Delete removes a dot only while the dots tool is active and moving is on.